The help menu's "Talpo Homepage" and "Talpo Fragen und Antworten" entries point at web addresses that do not exist, a placeholder site. A user who clicks them gets a browser error or nothing useful. The homepage entry should instead open the package's own documentation folder (licence, source origin, changes) that lives beside the installed program. The questions entry should open the built-in help at its questions-and-answers section. That way both menu items lead to something real.

Right now `homepage()` and `fragenUndAntworten()` hand the shell a URL from `programminfo` (`kHomepage`, `kFragen`) with `datei` false. So the open is always handed to the shell, and it lands on an address that does not exist. I'll drop both constants and rework `homepage` to take the program directory. It will resolve `../share/doc/lx` with `lexically_normal`, so the path reads cleanly in messages, and mark it as a file, because a missing folder should then produce the "Vermutlich … nicht vorhanden." message rather than a dead open. `HomepageClick` passes `applicationDirPath()`, as `handbuch` already does.

I considered keeping a URL for the questions page, but there is nothing to point at. The help file already has a questions section, so `FragenClick` will show the help at a context number, `kHilfekontextFragen`. I set it to 15, and I should check that this matches the right section of the help file. The header comment in `programminfo` needs updating to drop the addresses, and the one on `Dokument::datei` to say "file or folder".

In the main-window test, "LxInfo1" should still open exactly one document. "TalpoHomepage1" in a build tree has no doc folder, so it should report the missing normalized path and open nothing. I'll also call `homepage` on a temporary prefix that has the folder and check the resolved target. A separate help test should confirm that "TalpoFragen1" shows the help window at that context, with no message and no shell open.